The overflow error box builds its sentence from fragments ("smaller"/"larger", "smallest"/"largest") spliced into a template, so it cannot be translated properly. New results are always announced through a hidden notification widget, even on Qt 6.8 and later, where Qt has a real announcement event. The window also keeps its own public enum of controls next to quorvand::Field, with switches that map one to the other. I want whole-sentence, translatable overflow messages, the native announcement where Qt offers it, and one notion of "field" throughout. Control names and behaviour must stay as they are.

Today Form1 builds its controls from a table in which each row carries two Part values: the control the code works with, and the field a label names. The loop puts every widget with a Part into a std::map. Afterwards, two loops over pairs pull the three line edits and three buttons back out into separate members with qobject_cast. fieldName and boxOf are both switches over quorvand::Field that restate what the table already knows. So there are two enums, Part and Field, describing the same boxes, and three places that must agree on their order.

I will drop Part and let the table carry an optional Field. A text box holds its field, the bordered result label shows Side3, and a naming label names one. The boxes go into a std::array indexed by the Field value, and so does a small table of the names the error box uses. This relies on Field's enumerators being Side1, Side2, AngleA, Side3 with values 0 to 3, so I need to check its definition before trusting the casts. The buttons have no field. Rather than keep a second enum just for them, I look them up by objectName with findChild. The header already promises that every objectName is the control's table name.

Some edge cases need care. Labels also carry a field, so only non-label controls may fill the array that setBuddy reads from. Otherwise "Length of Side" would overwrite the result field as its own buddy. boxOf must still return null for Side3, and an index check against the three boxes gives that. The name table has one entry more than the boxes, so "The result, Side 3," still has a name. Clear must blank every box and focus the first, which is txtSide1.

The overflow message becomes two full sentences under tr, chosen by sign, with only the field name and the limit substituted. The prefix no longer comes from fault.what(). I should check that what() reads "Overflow", so that the text anything compares against stays the same.

For announcements I keep both paths behind a Qt version check. On 6.8 and later, setResult goes through a new announce helper that sends a polite QAccessibleAnnouncementEvent on the result label. Before 6.8, the hidden, zero-sized notification widget and its accessible-factory branch remain, and they now compile only there. The member in the header is gated the same way. The accessible factory still has to be installed once for the Window role. I will move the static-bool trick into a named installAccessibleForm function so its intent is plain. I also need to update the header: remove Part, declare announce, define the box count, and replace the three line-edit members with the array.

Tests should pin down several things. Both overflow messages must appear exactly, for each field, with the negative and positive limits. Focus and selection must move to the offending box, and boxOf(Side3) must give no box. Each naming label's buddy must be its box, and "Length of Side"'s buddy the result label. Clear must blank all three boxes and the result and focus txtSide1. The buttons must be found and wired. On whichever Qt version the tests build against, a new result, and a blank one, must produce the "Length of Side …" announcement.